The GTK platform class and its options are still named after the toolkit (GtkPlatform, GtkPlatformOptions), even though they describe the desktop platform the application runs on. The header and its types are being renamed to desktop naming. This test driver still refers to the old header and class name, so it needs to follow the rename and keep building.

This driver's main builds a velto::platform::gtk::GtkPlatform with only an application_id set. It passes that object to run_invoke or run_floor, chosen by argv[1]. The platform header has moved to platform/gtk/desktop_platform.hpp. There, GtkPlatform becomes DesktopPlatform, GtkPlatformOptions becomes DesktopPlatformOptions, and GtkDataContext becomes DesktopDataContext. The namespace stays velto::platform::gtk. So the old include and class name here will no longer resolve.

The fix is to change the include path and the constructed type to the new names. The designated initializer still fits, because DesktopPlatformOptions keeps application_id as its first member. The constructor is still explicit and still throws std::runtime_error when no display opens, so the existing try block keeps handling that. I won't add an alias for the old names, since the aim is to drop them. Other users of the header probably need the same edit and still need a look. A build of this driver, plus its normal invoke and floor runs, is enough to confirm that nothing besides the names changed.